On X servers without a GPU, such as Xvfb, Xvnc and most remote desktops, a window that asks for OpenGL still gets a GL context. The software rasteriser then paints our already-software picture a second time. Such windows should present their software picture directly instead. Tests of the GL path must still be able to run there.

Today X11WindowPeer::open takes the GLX visual whenever the style has Window::styleOpenGL. createRenderingContext then makes a GL context whenever the peer is alive. On a server with no direct rendering, that context can only be llvmpipe or a similar software rasteriser. So every frame is drawn twice in software. I want a cheap check that needs no GL driver, in GLXWindowContext: is LIBGL_ALWAYS_SOFTWARE set to something other than empty or "0", or does the server lack both DRI3 and DRI2? A null display answers false. When the check is true, the window keeps the default visual and presents in software.

The check can miss cases, for example a DRI server that still ends up with swrast. So after creating the context I also read GL_RENDERER and match the software renderer names. On a match I drop the context and fall back to software. Tests need a static switch that forces GL on these rasterisers. Tests should cover the name matching, including null and empty strings, and the environment variable values. On Xvfb, a window that asks for OpenGL should get no rendering context unless the switch is on.